The file selection dialog accepts any name, even a directory or one that can't be used. It should refuse such names with "Please select a file", and it needs to know whether the file is for reading or writing. A modal source code editor is also missing: its Close button must be able to reject text and keep the editor open. The scripted batch host must support both.

Today the batch host's ChooseFile takes one scripted answer and gives up when no answer is left or the answer is empty. It joins the answer onto the current directory itself and returns it without further checks. The Qt version builds the full path in its own way. So nothing rejects a directory or a file that can't be used. I'll add an enmFileUse parameter to the host interface's ChooseFile and route both hosts through FileIO::JoinChoice and FileIO::CheckChoice. That way the join rule and the check rule live in one place, rather than each host keeping its own copy.

In batch mode a refused name prints "message [Error] Please select a file" and the loop moves on to the next answer. Running out of answers still means cancel. The batch ShowEditor reads each answer as a file path and loads it through a static ReadWholeFile, limited to kMaxEditorText (1 << 24) bytes, and then calls fnClose with the text. A file that can't be read, or one over the limit, prints a "Cannot read" message and the next answer is tried.

Both host headers need the new override. Tests should cover these cases:
- a refused name followed by a valid one
- cancel when no answers are left
- an unreadable file
- fnClose returning false, then true